The sources do not all follow the project's formatter layout. Long calls and declarations are wrapped in different ways, and include order is inconsistent. The code should be brought to the formatter's output so that reviews show only real changes and a formatting check passes cleanly.

In moment_local, the call to secondes_civiles that builds the civil time from the tm fields is wrapped by hand. Year and month sit on the first line, and day, hour, minute and the clamped seconde sit on the second. The formatter packs arguments differently: it moves local.tm_mday up to the first line, which still fits the column limit, and puts the other three on the continuation line, aligned under the opening parenthesis. The arguments, their order and the tm_year + 1900 and tm_mon + 1 adjustments stay the same. So do ecart and the check that keeps the offset only when it lies strictly between -86400 and 86400.

This is a layout-only change. I take the formatter's output as it is instead of rewrapping by eye, because hand choices are what let the files drift apart. The same pass probably reaches other files as well: wrapped overrides and declarations, an include order, and split string literals in tests. No behaviour changes, so no new test is needed. The existing Iso8601 and offset tests should still pass unchanged.